Every card's test file repeats the same field-limit case struct, its case-name macro and an almost identical parameterised test body that writes one field and checks whether the write went through. The copies have already drifted in how they set the field. One shared definition is wanted, so each card's suite only names its card and its cases.

Here the credit card suite declares its own LimitCase and HRB_CASE_NAME and derives CreditCardFieldLimit from the CreditCard fixture. Its body shows the window, asserts activate(kCreditCard) returns 0, sets the text with edit(c.id)->setText, answers IdOk, calls CommandWrite and expects count() to be 1 or 0 by c.accepted, with the box texts as the message. The loan and advance files match it. Vehicle, shares and Pa differ: they call newCard and set the field through controlById and CHrbGenreCard::SetFieldText.

I will put the case type and the body in a shared header that replaces the GenreFixture include, so this test reduces to a call with kCreditCard. The existing instantiations can then be left as they are. The shared body must reconcile the two ways of setting a field. I still need to check that the credit card cases pass when run through it, and whether anything the CreditCard fixture sets up is lost now that the test no longer derives from it.